In DarkCounter's SSE path, the statement that adds one row's dark pixels to the running column counts is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, so formatting checks fail and unrelated edits pick up noise. The statement should match formatter output, with unchanged behaviour.

In DarkCounter, for each half of a 16-byte block, the loop widens the dark bytes to 16-bit lanes, choosing _mm_unpacklo_epi8 or _mm_unpackhi_epi8 with zero. It adds them to the counts loaded from above, then stores the sum at here + p + 8 * half. The logic is fine. The issue is layout: the nested _mm_storeu_si128(_mm_add_epi16(_mm_loadu_si128(...), add)) call is broken one argument per line. That doesn't match how the formatter wraps it, which keeps the destination on the first line and splits inside the load's cast. Other SSE sections, the test helpers and the rounding test probably need the same rewrap in the same pass.

I'll rewrap only. I won't change the expression or pull the load out into a named temporary, because that would go past formatting. Nothing here alters semantics, so there is nothing new for a test to pin down. The existing dark-count tests should pass unchanged, and a format check should report the file clean afterwards.